The growth summary in the benchmark report prints median times at 1k, 10k and 100k elements, plus a growth factor for each 10x step, checked against a target of 1.15. But every hash table slows down as the working set outgrows the caches. So a row that looks super-linear may only be showing the machine's memory hierarchy, not a weakness of that row's own implementation. I want the table to also show each row's growth relative to the reference row. Then the cost a row adds beyond what the caches impose is visible at a glance.

PrintGrowth walks Rows(), looks up each row's medians in FMedians, and prints one column per size. It then computes the per-step growth inline as time at the larger size over time at the smaller, divided by the size ratio. It prints "-" when a size is missing or the smaller median is not positive. Nothing relates one row's growth to another's. A 1.3 at 10k>100k can't be read on its own, because part of it is cache pressure that any table of that size would show.

I take the last entry of Rows() as the reference and divide each row's growth by the reference's growth for the same step. That means growth has to be computed twice, once for the row and once for the reference. So I pull the inline loop out into a Growth helper that returns one value per 10x step, using 0 for a missing or unusable step. I also add a small Print that emits either the value or "-". Keeping 0 as the "no value" sentinel works because a real growth ratio is always positive. It also keeps the helper a plain vector<double> rather than optionals. Growth also has to cope with a row name missing from FMedians, which matters for the reference row in particular.

For the ratio columns, I print "-" unless both the row's growth and the reference's growth are positive and the reference vector is long enough. The two vectors always have the same length, but the bound check is cheap. The reference row will show 1.00 against itself, which is a useful sanity anchor. To make room for two more columns, the time columns shrink from width 11 to 10. The header gains two "/ref" columns and a longer explanation. There is also a short comment saying that the ratio is what a row adds to what the caches do anyway.

Whether Rows().back() is really a sensible baseline, such as a standard hash table, still needs a look at how Rows() is ordered. A test should check three things. The reference row prints 1.00 in both ratio columns. A row whose timings scale exactly like the reference's also prints 1.00. Any missing size produces "-" in both the growth column and its ratio column, with no division by zero.